A new user who adds a first port in the port dialog then has to find the add-register step alone, and an empty window shows nothing. When a port is added for a window that still has no registers, that window should go straight on to adding registers of that port, with holding registers chosen.

Today ConnectDialogCalls wires the port dialog only to repaint every view when portsChanged fires. Nothing follows once a port is added, so an empty window stays empty until the user finds "add register" by hand. The port dialog is getting a portAdded signal that carries the window it was shown for (nullptr if that window has since gone) and the new port's name. I connect to it here, because this is where views and dialogs meet. I match the window against ctx.Views rather than cast it, so a null or already-closed window simply matches nothing. I act only when that view's RegList() is empty. A window that already has rows is not a first-time setup, and opening a dialog there would get in the way.

ShowAddRegDialog gains an optional port-name argument. Its default keeps the existing menu path unchanged. Inside, it probably needs a look to make sure it preselects the given port and holding registers. A test should pin down three things. Adding a port for an empty window opens the add-register dialog with that port. A window with registers gets nothing. A window closed in between is skipped without a crash.